The test hooks that the platform layer exposes (key presses and releases, scripted call failures, the fake performance counter, the message box record, reset, the X display connection) are reached through the qualifier `PlatformTest::`. That CamelCase looks like a class, and it does not match how the project names its namespaces. The hooks should be called as `platformtest::PressKey`, `platformtest::Reset` and so on, the same way in every test file. The point is that call sites read as a namespace, the project stays consistent, and the hooks keep working as they do now.

The command tests in this file drive the keyboard through `PlatformTest::PressKey` and `PlatformTest::ReleaseKey`. The fullscreen chord test holds down `DIK_RMENU` before pressing Return. The camera tests press `DIK_LEFT` and `DIK_RIGHT`, and the combo test presses and releases them in turn between frames. These are free functions of the test-hook surface. The `PlatformTest` qualifier is the only thing here that ties the file to the old name, and the rest of each test does not depend on it.

The hook surface is being renamed to a lowercase `platformtest` namespace. The reason is that `PlatformTest::` reads like a class with static members, which invites confusion with the gtest fixture classes nearby. I could keep the old name alive with a namespace alias and leave the call sites alone. I would rather not, because having two spellings for the same hooks is exactly the inconsistency the rename is meant to remove. A using-directive in each test file would hide where the calls come from. So every call site gets the new qualifier. That covers this file, the shared input test base (`Frame`, `Press`, `Let`, `Start`, and the `Reset` calls in SetUp and TearDown), the combo tests, the DirectInput tests (`FailNextCall`, `PendingFailures`, `XDisplayConnection`) and the App tests (`ShownMessageBoxes`). The header that declares the hooks, and the code that implements them, also need a look so they declare the new namespace.

Behaviour must not change. The key arguments, frame lengths and expectations here stay exactly as they are. That includes the eye ending at x -3 after three Left frames and one Right frame, and the dash becoming active on the combo frame. No new test is needed, because the existing suites exercise every hook. If they compile and pass, and nothing still spells `PlatformTest::`, the rename is complete.